On NFS, an export downloaded into the client's own staging file or into a file the caller gives can fail. This happens when the client reopens the download to hold it under an exclusive flock. NFS clients turn that lock into a whole-file write lock, and they refuse it with EBADF through a descriptor opened read-only. Exports should arrive whole on NFS mounts. The test fault layer should also be able to imitate this NFS behaviour, so the case stays covered.

Today AdoptDownload, after releasing its hold, reopens the downloaded file with O_RDONLY and then locks it exclusively. Locally that works. On NFS the exclusive flock becomes a write lock, and with a read-only descriptor it answers EBADF. EBADF is not in the set the client treats as "no locks here" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), so the fetch fails. I open with O_RDWR instead, though nothing is written. The download carries the owner-writable mode of the work file it replaced, so the open should be permitted. I prefer this to adding EBADF to the no-lock errors, because that would quietly drop the lock on NFS, where locks do work. The header comment gets a note that on NFS the download is locked through a writable descriptor.

To test this without an NFS mount, the FaultingFileSystem gets a toggle, set through FlockLikeNfs. While it is on, Flock with LOCK_EX on a descriptor whose F_GETFL access mode is O_RDONLY sets errno to EBADF and returns -1. Otherwise it passes through to the target after the usual rule check. The flag is read under m_mutex like the rules, and Clear resets it. The export test gains two cases, own staging file and given file, with this mode on. Both must succeed, which pins down that every exclusive lock an export takes is made through a writable descriptor.